When Plasma switches between a light and a dark colour scheme while the app is running, the tray icon keeps the old tint. On panels that tint drawn icons to match the palette, the icon stays dark on a dark panel (or light on a light one) until the app restarts, because Qt's palette does not follow Plasma's live scheme change. Wanted: the drawn tray icon re-tints to the new scheme's text colour as soon as Plasma announces the switch, and stays correct when the app's own palette changes.

Today `update()` chooses the ink for drawn pixmaps only from `m_host.tint`. Under `TrayLook::Tint::Palette` it asks `TrayIcons::paletteInk()`, which reads the application palette. Qt takes that palette at startup and does not update it when Plasma changes colour scheme, so nothing prompts a redraw and the ink is stale anyway. Plasma does broadcast `notifyChange` on `/KGlobalSettings` with interface `org.kde.KGlobalSettings`, and the new scheme is already in kdeglobals. So I can connect to that signal in the constructor, next to the watcher connections, with an empty service so that any sender matches. The handler reacts only when the change type is 0, the palette change, and ignores the others. It reads the scheme's window text colour through a small `KdeColourScheme::windowText()` helper, stores it in a new `m_schemeInk` member, and calls `update()`.

I am not forcing a new QPalette onto the whole application, because that would reach beyond the tray item. The stored colour only overrides the ink. It applies when the host tints by palette and only once Plasma has actually announced a scheme. Otherwise `paletteInk()` still decides, so non-Plasma desktops behave as before. The icon cache key already contains the ink's hex, which means a new colour produces a new pixmap and a `NewIcon` signal. The handler needs a private slot declaration and the member in the header.

The existing palette-change test becomes a broader scheme-switch test. It points `XDG_CONFIG_HOME` at a temporary kdeglobals that has a near-white `ForegroundNormal`, then sends `notifyChange` with arguments 0, 0 over the session bus. It expects exactly one `NewIcon` and counts opaque pixels in that colour in the big-endian ARGB data. The item has to be registered with its watcher first, probably so the bus connection is live before the signal goes out. Afterwards the test restores the original environment.